The wrapping in FormatText, which renders an audio format as text like "44100 Hz, 16-bit, stereo", does not match the project's current formatter output, and neighbouring code has the same drift. Re-wrap it to the prevailing style so formatting checks stay clean. Behaviour must not change.

FormatText picks "mono" for one channel, "stereo" for two, and otherwise the channel count followed by " channels". It then joins the sample rate, bit depth and that word into one string. The nested conditional is laid out in an aligned, column-hugging style, and the return expression breaks after the " Hz, " piece. That does not match how the formatter now lays out chained ternaries and long concatenations. The same re-layout is going through other files, such as the timeline loading reports, where call arguments sit at odd indents. So I want to reflow the code, not touch its logic.

I am going to accept the formatter's layout for the ternary chain and the return expression rather than hand-tune them, so future runs leave them alone. No tokens, strings or branch order change. A quick test can check that the output stays the same: "mono" for 1 channel, "stereo" for 2, and "N channels" above that, within the full "44100 Hz, 16-bit, stereo" shape.